In --strings mode, quarrow-scan can find text only as single-byte runs, UTF-16 and UTF-32 runs in either byte order, and UTF-8 through -U. Text in legacy charsets such as windows-1251 or shift_jis stays invisible. I want to name one or more charsets by their WHATWG labels with --charset (comma lists, repeatable), get the runs written as UTF-8, and list the available charsets with --charset=help. I also want to narrow the results to given Unicode scripts with --script, and use --keep-noise to report runs that would otherwise be dropped as random bytes.

Today the options table in the CLI parser knows the strings options -n, -e, --printable, -s, -U, -t, -w, --format and --output-separator, and apply() stores each of them in CliOptions. After parsing, a guard checks whether any strings-only option was given without --strings. If so, it throws the UsageError that names -n, -e, -U and "the other strings options". The help text documents only the existing encodings. No option reaches the charset finding that the scan side is gaining.

I add three value-taking or flag options: charset and script take values, keep-noise is a bare flag. They are long-only, with short letter 0, because the short letters are already crowded and -w already has two meanings. The header says each option may list several labels and that they add up. So apply() splits the value on commas with a small helper and appends the pieces to charsetTexts and scriptTexts, rather than overwriting a single optional the way encodingText does. The splitter keeps empty items, so "a,,b" or a trailing comma yields an empty label. That is fine because the strings runner rejects an unknown label with a message pointing at --charset=help. I leave validation there, next to charsetForLabel and scriptNamed, so the parser stays a pure text collector like it is for -e and -U.

--charset=help needs to work without FILE and without --strings, like --help and --version. I set charsetHelp when the value is exactly "help" and add it to the early return before the cross-mode checks. The item "help" still lands in charsetTexts. That is harmless only if the caller prints the list and exits before reading settings, which still needs checking in the main entry. A value like "help,utf-8" does not count as the help request. It goes through as two labels and fails on "help", which seems acceptable.

The listing itself, charsetListText, walks charsets() and prints each name followed by its labels, skipping the label equal to the name so it is not printed twice. It lives in this file because usageText does. The guard that demands --strings gains the three new options. Its message is generic enough to keep unchanged. The runner separately refuses --script or --keep-noise without --charset, so I do not duplicate that check here.

The usage synopsis and option descriptions need updating. They should cover WHATWG labels, output as UTF-8, what counts as a character, that -n counts characters, and that without -e the charset runs replace the s, l and b runs. That last point reflects the runner defaulting the encoding to an internal "none" when charsets are given. The --format description gains the note that the records carry a script with --charset or -U, matching the new script field in RecordFields.

Tests should pin down these cases. Repeated and comma-listed --charset values accumulate in order. --charset=help returns early with charsetHelp set, even without --strings or a file. --charset, --script and --keep-noise without --strings each raise the usage error. The help listing shows each name once, with its other labels after it. An empty item survives the split so the runner can reject it.